The test helper that runs the converter over in-memory MIDI bytes cannot ask for a conversion that keeps the notes. So the replay of the fuzzer's corpus never exercises that mode. Tests need to run it and check its result, leftover resources and output size.

Today RunConverter, in both its raw-pointer and Bytes overloads, takes only pieceBudget and countEarly. It copies them onto a ConversionState before calling ConvertMidi. ConversionState already has a keepNotes field, but the helper never sets it, so every test conversion runs with whatever that field defaults to. I add a trailing keepNotes parameter defaulting to false to both declarations in this header, and set state.keepNotes from it in the implementation. Putting it last with a default leaves every existing call unchanged, including the early/late comparison in Replay. A separate helper would duplicate the setup of the double and the files.

In Replay, each corpus file gets a third run with countEarly true and keepNotes true. This run is not compared to the others, since keeping the notes probably changes the text. The test should pin down that the result is 0 or 1, that openFiles plus liveBlocks is zero, and that the mml size stays within OutputBound for the pieces used. I still need to check that OutputBound holds once notes are kept.